The "Select LUT..." button in the effect panel can end up with a shrunken font. Its text gets fitted at startup and again after a language change. Both times its box is hidden and the button has no real width yet, so it is fitted as if it were narrow. When the LUT box later appears, the caption stays small. It should get its full panel font back once it is shown.

In EffectPanel::build the LUT button is created as a local, selectLUT, inside lutBox_, and the box is hidden at once. It gets the same 13-unit medium font and 34-pixel fixed height as the two brush buttons. The brush buttons already have an event filter. On QEvent::Show it calls fitBrushButtons, so they are fitted again once they have real geometry. The LUT button has no such hook. Any AutoFitControlText call that runs while it is hidden, for example at startup or after a translated caption is set, shrinks the font against a width that is not real, and nothing restores it later.

I'll turn the local into a member, selectLUTButton_, install the same event filter on it, and on Show call AutoFitControlText on that button alone. It doesn't belong to the paired fit that shares one font between load and reset. The connect and the styling loop then use the member.

The test sets a longer French caption and fits it while the box is hidden. It asserts the pixel size is below pq::Units(13). Then it shows the box by selecting effect 404 and expects the full size to come back.